Double-clicking the Control Panel applet can start a NorvexUpdate.exe found relative to the Control Panel's current folder. This happens when the App Paths entry is missing, has no usable "Path", or gives a relative one. Only a client at a full path should ever be started with /CONFIG.

AppletModuleActivate appends kClientExe to whatever AppPathsFolder returns, checks is_regular_file on that, and starts it with "/CONFIG". AppPathsFolder returns an empty string for a missing key, so the client becomes a bare "NorvexUpdate.exe" and resolves against the current folder. For a key without "Path" it returns a lone "\\", which is still not a full path on the host the tests run on. In both cases a file that happens to sit in the current folder is taken for the client.

I can't rely on an emptiness check alone, because of the "\\" case. So I return early on an empty folder, build the client with U8Path, and start it only if it is_absolute and is a regular file. I then pass PathToU8(client) to StartProgram.

A "Path" of a non-string type should count as a read error. AppPathsFolder needs to return an empty string for it, just as it does for a missing key.

The tests need to pin down two things. First, AppPathsFolder of a key without "Path" is "\\", and of a DWORD "Path" is empty. Second, a double-click with such an entry does not start a file named "\\NorvexUpdate.exe" placed in the current folder. To check this, the test changes the current folder and confirms that nothing is recorded after a short wait.